Optimised builds under GCC 12 emit a bogus -Wrestrict warning where a short string literal is concatenated with a std::string. One place is the Section B vehicle column captions "(a) Vehicle 1" through "(f) Vehicle 6". The build should compile cleanly with the caption text unchanged.

In captionsOf, the six Section B column headings are built as "(" + std::string(1, 'a' + k) + ") Vehicle " + std::to_string(k + 1). That is literal-plus-string concatenation, and with optimisation on GCC 12 reports a false -Wrestrict overlap on it. Elsewhere in the build the same pattern is being replaced. One file gets a lineName helper that appends the number to "L". Others swap assigning or prepending one-character literals for assign(1, c) and insert(0, 1, '/'). Here I build the parenthesised letter directly as a brace-initialised std::string from '(', the letter and ')', then chain .append(" Vehicle ") and .append(std::to_string(k + 1)). No operator+ with a literal on the left remains.

A helper like lineName isn't worth it for one call site. The text must stay byte-identical, so the letter still runs 'a' to 'f' for k from 0 to 5. A test should check the six captions read "(a) Vehicle 1" through "(f) Vehicle 6".